The single-instance socket falls back to a predictable name directly in the shared temporary folder when there is no usable runtime directory. Another user could take that name first or reach it. The socket should only ever sit in a folder belonging to this user alone; if none can be had, the app should run on its own.

Today defaultServerName only checks that XDG_RUNTIME_DIR is a directory. Otherwise it builds a name in QDir::tempPath() with the uid appended. Anyone can guess that name and take it, or the runtime directory could be a link or open to others. So I want a per-user folder with mode 0700 instead, checked with lstat. A plain QFileInfo check follows links and ignores who owns the folder. If the guessable temp folder is taken by something else, I fall back to a folder in the cache location. If that fails too, I return an empty name. claim then has to skip handOver when the name is empty. The rest of claim, and what the listen path does with an empty name, still need a look.

I am declaring ensurePrivateDirectory in the header so tests can reach it. It should create the folder as 0700 and accept an existing folder only if this user owns it, tightening its mode when it is too open. A link, a file, or another user's folder is rejected. Tests should point TMPDIR and XDG_CACHE_HOME at temporary dirs and put each of those squatters at the guessable name. The runtime-directory test now needs its folder set to mode 0700.